When an entry in a Utilities page field is accepted (the ETA distance, minimum speed, maximum speed or interval), the field turns green but still shows whatever the user typed. It should then show the value as the program stores and will use it, in the field's normal format, so the user can see exactly what was committed.

Right now each of these LostFocus handlers checks the text. On failure it returns early. On success it sets kValidGreen and stops there, so the typed text, possibly partial or oddly padded, stays on screen. Other inputs across the program are getting the same treatment, and this page's handlers need to match: after a green accept, call ShowCommitted with the stored value formatted the way the field presents it. For the ETA field I use state_.EtaDist with "00000.00", the same format the rhumb-line distance gets. For the min and max speed fields I use v with "##0.0", left-padded to 5 so it lines up with the mask. For the interval I use "#0.00", also padded to 5. All of them pass shared_.DecSep so the locale separator is respected.

I make the call only after the accept, not in the rejection paths, so a refused entry keeps its text for correcting. The speed handlers already clear the ETA-refused mark before going green, and that stays as it is. A test should pin down that an accepted speed like "5" shows as padded "  5.0" with the right separator, and that a rejected entry is left untouched.